The VM's object core depends on the resources layer: an object's class is the resource-side class record, so the VM includes the resources RTTI header and cannot stand on its own. The VM should own its class type, and the resource code should reach its class resource through that type. Shared helpers like the console also belong outside the shell.

Right now vm::classOf hands back a TRTTI* straight from the object's classHandle. The VM sources include "resources/rtti.h" and forward-declare zunka::TRTTI, so the VM layer depends on resources. I'm making classOf return a vm::ClassObject* instead. The VM side (memberByName, releaseSlow, toText, TProcess::Create) only needs member lookup, the instance size, noteFree, the constructor and destructor, so it can work with ClassObject alone. Code in the custom-resource file still needs the TRTTI, for its name() when building the SGML element and its members when restoring strings. So I wrap each use in TRTTI::Of(vm::classOf(object)) rather than cast. A class's handle names the class object, which is the first face of the class resource, and TResource::FromHandle resolves Class handles the same way. The include moves come along with this: snippets becomes snippet_service, and the console header goes from shell to vm.

As for edge cases, classOf can give back nullptr. In restoreStrings and WriteTag the code returns early only when the object is null, so I should check whether TRTTI::Of tolerates a null class. Tests should pin that member lookup, restored string resinsts and the written tag name still come out the same.